The "MS Sans Serif" family name and its point sizes are spelled out separately in each form, the app setup and the main window. The label and button fitting helpers sit in the screen placement header, which is unrelated to them. I want one place that names the designed face, so forms state a size and nothing else. The fitting helpers should move into a header of their own, so each form includes only what it actually uses.

Right now the screen placement header declares KeptOnScreen and PlaceOnScreen. It also forward-declares QLabel and QPushButton for FitLabel and FitButton. Those two keep captions whole when the substitute for "MS Sans Serif" is wider than the designed face. That has nothing to do with where a window lands, so forms like the progress window include the placement header only to get the fitting helpers. I'm taking FitLabel, FitButton and their forward declarations out of this header and putting them in a separate caption-fitting header. The designed face moves into its own header as well, with DesignedFamily, DesignedFont for point sizes (8 by default) and DesignedPixelFont for pixel sizes. The substitution list in TApplication can then reuse that family name.

The definitions of FitLabel and FitButton probably have to move out of the placement source file too. Every caller needs to switch its include: the progress form can drop the placement header completely, while the report and not-found forms keep it next to the new headers. Behaviour should not change. A test should check that DesignedFont() gives the designed family at 8 points and that DesignedPixelFont(21) gives that family at 21 pixels.